Two statements in the code that builds a box document and writes the store room test fixture are wrapped in a way that doesn't match the project's formatter: the radius computation in appendBlock and the loop over intersection pairs in writeStoreRoom. They should be reformatted so that a format check passes and later diffs stay clean. Behaviour must stay exactly the same.

In appendBlock, the radius is the square root of the sum of the squared half-extents on all three axes. It currently breaks right after the equals sign and puts the whole std::sqrt call on its own continuation lines. In writeStoreRoom, the range-for over the pair strings "0 1" through "1 8" breaks inside the braced list, so "1 8" ends up alone on a second line. The formatter probably prefers to keep the assignment on the declaration line and align the second operand line under the sqrt argument. For the loop, it probably breaks after the colon so the whole list fits on one indented line. I'm matching that output rather than picking my own wrapping, so the formatter won't rewrite it again.

The tokens, the order of the ten pairs, and the arithmetic all stay the same, so nothing is needed beyond the whitespace. The existing tests that read the generated store room document should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.